Under a dark desktop theme the result window looks wrong. Its fixed text colours and its offer panel background are chosen once for a light look. They do not adapt when the desktop is dark or when the desktop switches look while the program runs, so text can become hard to read. The window should follow the desktop's light or dark look the way the other windows are meant to.

Right now the result window's local makeLabel takes a plain QColor. The offer label's background is copied once from palette().color(QPalette::Window) at construction time. That snapshot is what breaks: if the application palette turns dark later, the offer keeps the old light window colour while the text around it changes. The style helpers now take a style::Tone, which holds a light and a dark value and is stored on the widget. So I change makeLabel's parameter to const style::Tone& and point the offer's background at style::Surface instead of the sampled palette. I also call style::followDesktop on the window so it reapplies its fixed colours when the desktop's palette changes.

The entry window and about box get the same treatment. The about box's pink and yellow labels need tones chosen to stay readable on those backgrounds. The colours passed to makeLabel in this file probably still need checking, to confirm each one is now a Tone. A test should render the window under the dark palette and the light one, and check that the offer's background matches Surface in each look.